Writing outputs has several rough edges. A folder that does not exist comes back as "Invalid filename", and a target that is itself a folder comes back as "File access denied". Both send people looking in the wrong place. A name such as "../escaped", "sub/x" or "/tmp/abs" is taken as a path, not a file name. The Home Made write asks its question before finding out that it cannot go ahead. When one operation writes several files and a rename fails partway, some targets are already replaced. I want clear refusals naming the field or folder, and an all-or-nothing set.

Today every output goes through OutputFile. It writes a temporary beside the target and renames it in Commit. CommitTogether flushes each output, renames each temporary over its target, then flushes each directory once. If the third of four renames fails, the first two targets already hold new bytes and their earlier files are gone. The campaign write produces four files, so this is a real gap. The failure test only checks a single failing write, not a partial set. Errors from the constructor are IoError with the runtime text: "Invalid filename" for a missing folder, "File access denied" for a folder target. Neither says what is actually wrong.

For the set, I keep each file a rename replaces under a second name beside it, ".NAME.zarkel-earlier-XXXXXXXXXXXX.bak". Only once every rename and the directory flush have succeeded are these removed. On any failure, Unpublish puts each earlier file back, or removes the new file where nothing stood before. I considered renaming all temporaries only after checking every target could take one. That still leaves the window between renames, so keeping the earlier file is the only way to undo. Putting files back is not a hookable step: the test hook must not be able to make the restore itself fail. A machine stopping half-way can still leave a .bak file, and the header should say so.

The missing folder and folder target become Refusal with their own text. For a missing folder the text is "The folder "…" does not exist". For a folder target it is ""…" is a folder, not a file". SourceFile on a folder gets the folder text too. The IoError text tests change with this. The message for an output that is the opened scenario now ends with a full stop, so the existing expectation changes.

Names go through RequireOutputName, which now takes the field's description. It refuses any name holding "/", "\\" or ":" and reports the first such character, the field, and "type a file name without a folder. Nothing was written." On Windows "..\\escaped" and "C:x" join the cases. The campaign page, the Home Made "File Name" and the OB page's "Name of OB file" each need their own field wording. For the Home Made write I split out a CheckHomemadeWrite step. It runs the name check, RequireOpenScenario and CheckWriteTargets against FilesInUse before any dialog, so a doomed write asks nothing. The source is then opened from geometry.sourcePath, not from the list of files read. WritePicture should move onto OutputFile with a filesystem path, its caller checking targets first.

The tests should pin the exact refusal texts, including the field wording. They should cover the missing folder for both campaign and Home Made writes, and show that nothing is asked for the latter. They also need a "sub" folder to exist under the output directory, so "sub/x" is refused as a name rather than failing on a missing folder.

For the rename set I use the Homemade layout. There, two of four targets (cchina.scn, scchina.tst) already hold earlier files. I fail each non-flush step in turn, the four renames and then the directory flush, five cases in all, and expect ExpectNothingWritten to hold with "I/O error" every time. Then, on a successful write, the hook at DirectoryFlush snapshots the folder. It should find exactly two kept files matching the earlier-name pattern, holding "an earlier campaign" and "earlier names". Afterwards only the four outputs should remain.